Tests that need a file download to stop partway cannot do it reliably: they depend on delays and time-outs that loaded machines miss. The test service should be able to hold a download answer at a chosen byte until its faults are cleared, and should stop holding once the client goes away.

Today `hang` records a token and then polls every 20 ms. It stops when its token is among the released ones, when `http::peerClosed` reports the socket closed, or when `_stop` is set. That covers a request that has not been answered yet. I now want to hold a request partway through its body, from inside the `pump` lambda in `serveFile`. There the answer's own writer probably has a better sense than the socket peek of whether the client is still there. So I give `hang` an optional `std::function<bool()> beat`, defaulting to nullptr so existing callers stay as they are, and the header needs `<functional>`.

The loop keeps a `waited` counter that grows by 20 each pass. `beat` runs only when `waited` is a positive multiple of 1000, so roughly once a second and never on the first pass. The release and closed-socket checks still run first. If `beat` returns false, the hold ends as a vanished client does, and `hang` returns false. Tests should pin down that a held download resumes after `clearFaults`, and that `hangingCount` drops back to 0 after the client is killed.